Each engine operation returns its result in its own struct shape, with public `file`, `key` or `bytes` fields sitting beside an `error` string. Callers can read a payload that is empty because the load failed. Every load and key result should follow one result convention, where the value is reached only through an accessor. Test helpers such as the engine fixture should use that convention.

Today `EngineFixture::protect` and `EngineFixture::restore` call `loadCurrentFile`. They check `load.ok()` with `EXPECT_TRUE` and stream `load.error` as a plain member. They then copy `load.file` straight into the request's `source`. Because `EXPECT_TRUE` does not abort, a failed load still lets the fixture take `load.file` and pass it on. `SourceLoad`, `KeyResult` and `KeyFileLoad` are probably being reworked into a shared result type: `error()` and `value()` become accessors, and `operator->` is used in the key-file tests. `copyFileSafely` and `placeRestoredCopy` move to a `Status` return with named options. So this fixture must switch to `load.error()` and `load.value()`.

I keep the non-fatal `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. `ASSERT_TRUE` cannot be used in a function that returns `OperationResult`. What `value()` does when the load failed still needs a look. It may assert, and if so the fixture would stop more loudly than before, which is acceptable for a test helper. Everything else in the fixture, such as the key, `live`, the `chooseTarget` lambda and the `base` path, stays as it is. Existing protect and restore tests should keep passing unchanged. That shows the accessor returns the same file data the field used to hold.